Editing a pending order line lets any quantity or price through. The edit gives no clear reason when it is refused, and it says nothing when the line has vanished. Returns that passed the check while typing are also not checked again at confirmation, so two workstations can both return the one portion ordered. Edits beyond what a line may hold should be refused with a message naming the limit. Returns should be rechecked when the order is confirmed.

Today UpdatePendingLine returns a bare bool, and the ordering window ignores even that. A quantity or price outside what the front desk accepts goes straight into the scratch store, and the user is never told. I'll make it return StepResult so the refusal carries a message, and the window can show it with Messages::info. I'll put the limit check in a free function, CheckLineFigures(count, price), so the edit path and probably other entry points share one wording that names the limit. The checks from the old bool return still need a look, but a vanished line should also come back as a refusal.

The second problem is that CheckOrderCount only runs while the user types. Two workstations can each pass it and then both confirm a return. I'll add a private recheckReturns that runs during ConfirmOrder under the desk's lock, over the pending lines. If one return is over the limit, the whole confirmation writes nothing. This means PendingLine must move from the anonymous namespace to a private nested struct of OrderStore so the member can take it. A test should have two workstations return the one portion: one is refused, and the stock comes back exactly once.